When the portable data folder next to the executable cannot be written, the app quietly switches to the per-user data folder, even when the portable folder is only full or failing and already holds the configuration. All existing tasks then vanish, and new ones end up in the wrong place. The probe should report why it failed, so that only a folder that refuses writes is given up.

Today probe_writable_dir returns a bare bool. It opens ".write_test", writes "ok" in a loop, unlinks the file, creates "logs" and only then closes the descriptor. A zero-byte write, a write error and an open failure all collapse into false. The close result is ignored, so a failure that only shows up at close goes unnoticed. The directory is created separately, through platform::create_directories in choose_data_dir_for. Because the caller cannot tell EACCES from ENOSPC or EIO, any failure sends it on to user_data_home.

I plan to return SysResult<void> carrying the errno of the first step that fails. That includes the fs::create_directories inside the probe, which lets the caller drop its own create call. A zero-byte write has no errno, so I report ENOSPC for it. The descriptor gets closed before the unlink, and a close error is kept if nothing failed earlier. On success "logs" is still created with its error ignored, as before. A small is_write_refused helper groups EACCES, EPERM and EROFS.

The caller keeps the candidate when the probe fails without a refusal and candidate/config.json exists. Saves there will then report the disk's real errors instead of hiding the tasks. The header comment and the [[nodiscard]] need updating too. Tests should check that a read-only directory yields a refused error and falls back, that an ENOSPC-like failure with a config present keeps the candidate, and that a nested missing directory gets created.